Every store loader, the clock list's CargarRelojes among them, carries its own copy of the same opening: clear the status, read the file, switch on missing, failed or read, give up on an empty file, and mark an unknown form by hand. The copies have started to drift apart between stores. The clock list should go through one shared loading path, so that missing, failed, empty and unknown-form files are handled and reported the same way as in the other stores. Its results and its messages should stay what they are today.

Today CargarRelojes resets m_status and marks every slot's m_Prg as -1. It then calls storefile::loadStore to fill a local string and switches on the StoreRead result. A Missing file runs Nuevo() and returns Missing. A Failed read returns Empty. Empty data also returns Empty. After that it reads the version from the first two bytes and asks recordLength for the record size. If that size is zero or the data is shorter than one record, it sets unreadable and the UnknownForm message (path and version) by hand and returns Empty. Otherwise it decodes records into slots 1 to kSlots, trims M_Archivo for the current version (defaulting it to "YYYYmmdd" when m_ArchivoFecha is 1 and the name is blank), and notes any unloaded trailing bytes. The users, cards and companies loaders each hold their own copy of the same switch and unreadable block.

The switch could stay, with only the unreadable block pulled into a helper. But then every caller would still own the status reset and the missing, failed and empty decisions, and those are the parts that drift. So I am moving those decisions into loadStore. It takes a callback that sees only non-empty data that was read successfully, and it returns StoreLoad directly. That should also make the explicit m_status reset here redundant, because the shared routine probably clears the status itself; I need to confirm that. The unknown-form case becomes one call to a shared helper that sets unreadable and the message and returns Empty. The lambda returns StoreLoad(StoreLoad::Loaded) explicitly so both of its returns have the same type.

The main edge case is Nuevo. It must still run only when the file is Missing, not when the read fails or the form is unknown. Since the callback never sees the missing case, I check the returned value after loadStore and call Nuevo then. The slot reset stays before the load, so a failed or unreadable load still leaves every m_Prg at -1. A file shorter than two bytes keeps version 0, and it stays unreadable as long as recordLength(0) is 0, which is probably true. The other loaders move onto the same signature together with this one, and keepUnreadableAside now checks the read failure's kind instead of an errno.

Tests should pin down five cases. A missing file returns Missing and leaves Nuevo's defaults in place. An empty file returns Empty and does not run Nuevo. An unknown version returns Empty, with unreadable set and the UnknownForm message. A valid file returns Loaded, with trimmed names, the "YYYYmmdd" default and trailing bytes noted. A second load after an unreadable one starts from a clean status.